The desktop-log test seeds its "old log" as plain ASCII text, which looks nothing like a real earlier log: those are UTF-16 and their lines probably open with a bracket. The seed should look like a real earlier log, so the test checks the case it claims to.

Today the test writes the ASCII string "old log" to the desktop path and marks it read-only. It then calls TesselLog::Open with true and expects the old file to be deleted and fresh UTF-16 lines written. The file-opening code underneath is becoming more careful about what it opens: it accepts regular files only, it does not follow reparse points when appending, and writes go beside the target and are put in place on Commit. With that change, I want the seeded file to resemble what the log itself leaves behind. Then the test still describes "an old log", and not an arbitrary file that happens to sit under that name. If Open is, or later becomes, particular about recognising its own earlier output, an ASCII seed would test the wrong thing.

So I seed the file with the bytes of "[old" in little-endian UTF-16, eight bytes built with an explicit length so the embedded zeros survive. I note beside it that these are an earlier log's first bytes. The read-only attribute stays, so deleting a read-only earlier log is still covered. The later expectations, that the old content is gone and UTF-16 lines are written, should stay as they are. I still need to check whether Open actually inspects the existing file's leading bytes.